When the host process ignores or blocks signals such as SIGTERM, the editor it launches inherits that state, so it ignores requests to end. The editor should start with default signal handling and an empty mask, as if launched from a shell, so it always terminates when told.

Today ChildProcess::Start calls posix_spawn with only file actions and a null attributes pointer. The child therefore inherits the caller's signal mask, and any signal the caller has set to SIG_IGN stays ignored across exec. If the host ignores SIGTERM, the editor it spawns cannot be ended with SIGTERM. I could have the host restore its own dispositions around the spawn, but that changes process-wide state that other threads may rely on. Passing spawn attributes instead only affects the child. I set an empty sigmask and reset every signal to its default, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Signals that cannot be caught, or that are already at default, need no special handling. The attributes must be destroyed on every path once posix_spawn returns.

The test sets SIGTERM to SIG_IGN, starts /bin/sh on a script that sends SIGTERM to itself and would otherwise exit 0, then restores the previous action. It expects WaitForExit to return -1. That -1 is probably how a signal death is reported, separate from exit codes, and I should confirm that.